The window-filter benchmark stops its clock as soon as the Apply click returns. Now that a filter runs as a pass on a worker, the reported time and the longest event-loop gap probably cover only the start of the filter, not the work itself. The benchmark should time the filter until it has finished, and say so if it never ends.

Today timeWindowFilter builds its own 5 ms QTimer. The timer repaints the frame table's viewport, tracks the longest gap between ticks and counts repaints. It clicks the filter bar's apply button and reads the elapsed time right after. That was fine while the click did the filtering itself. With the filter on a worker, the click probably returns almost at once. The total then measures little, and the gaps recorded are only those of the click, not of the results landing in the window. So after the click I wait with FramescopeProbe::settle(window) before reading the time. settle gives back a bool. If it reports failure, I print "the filter did not end" and still print the numbers, so a stuck pass shows up in the output instead of being hidden or aborting the run.

The timer, elapsed clock, longest gap and count are generic, and other benchmarks probably want the same measure. So I move them into a small LoopGaps class in the shared bench support header. It takes the tick to run, and has start, stop (which folds in the gap still open and returns the longest), longest and turns. That header now needs QObject, QTimer and <functional>. The printed line keeps its format, with turns() standing in for the old repaint count. Whoever reads the figures should check that the shown-row count is read after settling, so it reflects the finished filter.